Every device command currently pops up message boxes from deep inside the session. Examples are the "device not connected" box, the firmware version box, and the link's device-search errors. The serial-number reply also lands in a label as a side effect. That suits the window but not the command line or the production steps, which have to hijack the message sink to learn what happened. A transaction should tell its caller whether it was written, got no reply or got a bad reply, along with any reply text and operator notices. Each front end then decides what to show. Separately, a cancel must be requestable safely from any thread, for example Ctrl-C.

Today `DeviceSession::ExchangeCommand` returns a bare bool and does its own presenting. When no write succeeds after `kWriteAttempts`, it calls `ShowMessage` with "设备未连接，请连接设备！" under the caption "失败1". On a version reply it shows the decoded text in a box. The decoded text of a version or serial reply is parked in `m_lastReplyText` for callers to fetch afterwards. The link itself gets the message sink through `setSinks`, so device-search errors also surface as boxes. A false return could mean "not written", "no reply within the wait" or "reply failed `IsValidReply`", and nobody can tell which.

That is why the production steps carry `CapturingMessages` and `MessageCapture`. Those classes swap the session's message sink, turn boxes into step text and answer every question No, then restore the sinks on every exit. It works, but it is a workaround for the session deciding presentation. I don't want to add more sink plumbing. I want the transaction to return a value: a status enum covering Done, NotWritten, NoReply and BadReply, plus the reply text and a list of notices. The bool conversion and `ok()` keep the simple callers short. Passing the result out is better than keeping `m_lastReplyText`, because the text can no longer go stale between calls.

The link's search errors need the same treatment. Instead of the link showing them, it collects them, and the session drains them with a `TakeLinkNotices` that wraps each one as a `FailureNotice`. I drain right after the write attempts, whether or not the write succeeded, so a search that failed and then recovered is still reported. On a failed write I append `DeviceNotConnectedNotice()` after those. This means `setSinks` stops handing the message sink to the link, and `Transport::open` loses its `MessageSink*` parameter. The test transports and every other transport implementation have to follow. `ShowMessage` goes away on the session. I still need to look at every caller of `ExchangeCommand` and `lastReplyText()`: the window has to show the version and set the serial label itself, the command line prints notices, and the production code can drop the capture classes.

Edge cases. The re-entrancy guard on `m_inExchange` currently returns false. It now reports NotWritten, which is accurate because nothing went out. The result's default status is NoReply, but every path sets its status explicitly, so the default never leaks. The reply-text path keeps its current decoding: the length byte at offset 5, data from offset 6, truncation at the first zero byte, then `FromGbk`.

While here, I make the report buffers and the cancel/run flags private. Callers read `inReport()` and `outReport()` and write through `SetOutReport`. The cancel becomes a `std::atomic<int>` behind `RequestCancel`, `cancelRequested` and `TakeCancel`, where `TakeCancel` exchanges the flag to zero so a transfer consumes the request exactly once. The old `m_bCancel`/`m_bRunning` ints were plain data poked from the progress window, and a Ctrl-C handler or a closing window on another thread should not race on them. `BeginCommand` and `EndCommand` still clear the request.

Tests should pin down several things. A clean init exchange yields empty notices and keeps the reply in `inReport()`. A write that cannot go out yields NotWritten, with the not-connected notice last. A silent device gives NoReply and a corrupt reply gives BadReply, not one undifferentiated false. Version and serial replies carry their text in the result. The test recorder no longer needs to be a message or serial-label sink, and the fixture keeps the last result around so assertions can inspect it.